A brush with zero hardness is drawn as a fully hard dab. In libmypaint, the softest possible dab leaves no paint at all. Brushes imported from libmypaint with hardness at zero should render the same way, not as solid discs.

Right now MakeShape clamps hardness to the range 0 to 1. It then treats both hardness >= 0.999 and hardness <= 0 as hard, with k1 and k2 set to zero and s.hardness set to 2. The zero case was folded into hard to avoid the division by zero in k1 = 1 - 1/hardness. The comment defends that as the "safer reading". It is the wrong limit, though. As hardness goes toward zero, the inner segment shrinks to the centre and the outer segment flattens to zero, so coverage goes to nothing. Calling it hard gives the opposite result.

I'll split zero into its own branch. It keeps k1 and k2 at zero so the division is never reached, and it marks the shape with s.hardness = -1 as a sentinel. The sentinel value is new, so the coverage function probably needs to check for it and return zero coverage everywhere. That code still needs a look. Hardness at or above 0.999 stays hard as before. Negative inputs are clamped to 0, so they take the new path too. A test should check that hardness 0 and a negative hardness give zero coverage at every radius, including the centre. It should also check that 0.999 still gives full hard coverage.